Walking many records whose memo fields sit one after another in the memo file is slow today. Each memo text costs its own small reads: first the block header, then the text. Sequential passes, such as loading a whole question or answer table, should be served by fewer, larger reads. Other workstations' writes must still be seen on the next pass, so data cannot be cached for good.

Today MemoFile::read checks that the block is at or past firstDataBlock and that the header fits in file_.size(). It then reads the 8-byte header with readAt and then the text. A pass over a table whose memos lie back to back therefore makes several small file reads per record. The memo file is shared with other workstations, so a cache that outlives the pass would serve stale texts. I want a buffer that lives only while a caller declares a sequential pass. So I add a scoped ReadAhead object that counts live passes in passes_. The last one to end drops the buffer. While a pass is live, read first tries the buffer: it holds the header, then the whole text, and refills from the wanted offset when either does not fit.

The plain read path stays the fallback, so a short file or a damaged length still gets its existing handling. A length over the size limit is never buffered. Write and clear drop the buffer, since this process may overwrite bytes it holds. The buffer fields are mutable because read is const. Tests should check that texts read inside a pass match plain reads, that a write during a pass is seen, and that a truncated text still fails the usual way. Callers such as the question loader probably need to open a pass around their walks. That still needs a look.